The engine starts without setting up its script data. No script key is set, and the project header, script list and variable declarations are never loaded, so no declared globals exist. Start-up should load all of these, so that a compiled game, such as the idle starter scripts, can actually run.

Right now `initEngine` has placeholder comments where the script key and the script loading should be. Step 5 does nothing. The load chain runs only `loadErrorTexts`, `loadCommandTable`, `fillCommandSlots` and `loadLabels`. I set `e.script.files.key` from `deriveScriptKey(scriptKeyText)` in step 5. The script files are probably read through that key later, so it has to be in place well before loading, and step 5 runs before the start-up options. The loading itself goes into the existing `loaded = loaded && ...` chain. That way one failure short-circuits everything after it and still reaches `requestClose()`.

The order matters. It goes project header, then script list, then variable declarations, then `createDeclaredVariables(-1)`, and labels still come last, since labels probably name scripts. The new loaders return int, with 0 meaning success, unlike `LoadStatus::Ok`, so I compare each to 0. The exact meaning of -1 still needs a look; it probably means the global scope. A test should check that data from `kbnwrite scripts DIR` loads at init and that the declared globals exist afterwards. It should also check that a missing or damaged script file makes the engine close instead of continuing.